The sync status line should end with the time of the last round as hours and minutes only. Today the delta round uses the short time format of the user's locale as it stands, and the short style of some locales, such as C, includes seconds. The full round should still always show the United States style, for example 9:51 PM. Separately, when a round fails because the archive is over the reader's limit, the next round should not download the same revision of the archive again. The Drive sync tests should pin down both behaviours so they do not regress.

Right now both round paths format the time by passing QLocale::ShortFormat straight to toString. The full path in runFullPath uses an English/United States locale, so it reads like 9:51 PM. The delta path in runDeltaPath uses the default QLocale(). The short format is whatever the locale defines, and for some locales, C among them, that format carries seconds. The status then shows a seconds field that the status line is not meant to show.

I want one small helper that both paths call with their locale. It reads locale.timeFormat(QLocale::ShortFormat) and falls back to "HH:mm" if the format contains an 's'. I could instead cut the seconds token and its separator out of the format string. That means guessing at separators and locale quirks, though, and it breaks easily. I could also make the delta path use the US locale too, but that throws away the user's locale where it already works. The fallback keeps locales that are well behaved as they are and only replaces formats that include seconds. One edge case: a format with a quoted literal 's' would also trigger the fallback. That seems unlikely in a short time format, and the fallback is still a valid time.

In the tests I add regex checks on the status tail. The full round must end in " · " followed by one or two hour digits, a colon, two minute digits and " AM" or " PM". The delta round must match the same pattern with the AM/PM part optional, so it passes under any test locale but fails if seconds show up. For the over-limit case I add a downloads() counter next to uploads(). It counts server requests whose query is "alt=media". The failed round should show exactly one download and no uploads.

The second half of that test then removes an item, clears the server requests and syncs again. It expects "Synced 10000 cloud items" with zero downloads and one upload, because the archive on the server is still the revision the failed round fetched. I still need to check whether the engine already keeps the downloaded archive in cachedArchive_ when a round fails on the limit. If it drops the archive on that path, that has to change too so the revision can be reused.